The branch-free turn check in RaceModel::turnPenalised applies bitwise OR to two boolean results, which compilers can warn about (clang, for example). That noise can break warnings-as-errors builds, including sanitizer runs. The check should compile cleanly, keep evaluating both turns without a branch, and keep its behaviour.

Right now the within lambda returns a bool. It tests whether p falls in a turn's range with a single unsigned comparison. The caller ORs the two results with | and negates the result with !. The comment says this is deliberate: one comparison per turn and no branch between them. The likely cause of the warning is a bitwise operator on boolean operands. The obvious "fix" is ||, but that short-circuits and brings back the branch the comment is there to avoid, so I won't use it.

Instead I'll have within return an int holding the comparison result and test the OR against zero. The arithmetic doesn't change: a turn whose end is before its start still wraps to a huge unsigned span, exactly as before. Lane 0 still returns step unchanged, and lanes up to 4 still scale by Factor. Tests should pin down that a point inside either turn is penalised, a point outside both is not, each turn's endpoints count as inside, and lane 0 is never penalised.